The scripted test terminal cannot yet fake two faults of the link. It cannot deliver one message in pieces with pauses between them (over UDP, one datagram per piece). It also cannot send UDP datagrams to the library from a socket other than the terminal's own. The library's packet reading is being reworked so that it no longer treats one burst as one frame. Scenarios need to drive split frames and stray datagrams against it, and the transcript should still show each send as one entry.

Today the terminal can send a whole frame, raw bytes, or an ACK, and it can pause while recording whatever arrives. Raw bytes go out in one write, so every scenario hands the library complete frames. Merged input is already covered: one send_raw of several frames and ACKs does it. Split input and foreign datagrams are not covered. That gap matters now because the socket reader that took one Read as one frame, and the burst-gap constant behind it, are going away. The harness needs to prove that reassembly across pieces actually works.

I'll add send_split(bytes, piece, gap_ms). A piece of 0 is treated as 1 so the loop always advances. Between pieces, the gap is not a blind sleep. It runs the same wait_link/read_some/parse loop until the deadline, so replies that arrive mid-frame are still recorded, as pause does. Each piece goes through write_all, and a failed write reports a link-not-writable error naming the printable bytes. The whole thing is recorded once as SentRaw, stamped with the write_started of the first piece, so timing checks measure from the start of the frame and not from its tail.

I'll also add send_forged(bytes). It requires a UDP link with a known peer and reports an error otherwise. It opens a fresh datagram socket bound to loopback, sends to the library's address, closes it, and records "forged:" plus the bytes. If the send comes up short, it is reported as an error. The header comments need to describe both steps.

Tests should pin down three things. A frame split into single bytes with gaps is read as one message. Over UDP, each piece goes out as its own datagram. How the library treats a datagram from an unexpected source probably still needs its own scenario.